In the AVI settings dialog, a compressor's saved configuration is lost too easily. Today, if I open the dialog with FFV1 and a stored setup, look at another compressor's row (or open its Configure and cancel), then go back to FFV1 and press OK, the stored FFV1 setup is gone. It should only be replaced or dropped when I actually commit to something else: pressing OK on another compressor or on uncompressed, or accepting another compressor's configuration. Going back to FFV1 should still open its configuration with the stored values, and other compressors should still open on their own defaults.

Today the dialog drops the stored state as soon as I move away from its compressor. The existing test for this picks Huffyuv, runs Configure with the test hook cleared, goes back to FFV1 and presses OK. It then expects the handler to be FFV1 and the state size to be 0. So merely browsing or cancelling another configuration throws away a setup the user spent time on. That is a poor outcome for a dialog where people often compare rows before settling.

The rule I want ties the stored state to the compressor it belongs to and lets it go only on a decision. Choosing other rows and coming back keeps it. Opening another compressor's Configure and cancelling keeps it. OK on another compressor drops it, and so does OK on "UnCompressed(24bit RGB)", leaving the state size at 0. Accepting Huffyuv's configuration and then pressing OK on Huffyuv stores Huffyuv's values. Accepting Huffyuv's configuration and then returning to FFV1 leaves no state at all, because the accepted Huffyuv setup has already replaced the FFV1 one.

The obvious alternative is what the code's shape suggests: clear the state whenever the codec row changes. That is exactly the behaviour I'm removing. The other tempting route is to keep a state per compressor for the life of the dialog, so FFV1's setup would come back even after Huffyuv was configured. I don't want that. The setting holds one state blob (GetState/GetStateSize) for one handler. Remembering several would mean deciding which one wins at OK, and the accepted Huffyuv configuration is a real user choice that should supersede the old one. So the dialog should probably work on a single pending state tagged with its compressor. Configure should pass it along only when the current row matches that tag. An accepted configuration replaces it, and OK stores it only if it matches the chosen handler, otherwise nothing.

Edge cases to watch. Huffyuv must always open on its own defaults, never on FFV1's values, even though FFV1's state is still being held. The uncompressed row has no configuration, so it needs the same drop-on-OK treatment. A cancelled Configure must leave the pending state exactly as it was, not half-overwritten. I still need to check how CAVISetDlg's handling of the row change and of IDC_CONFIGURE currently clears things, and whether the Default button's path, which restores values and drops the state, stays consistent with the new rule.

For the tests, I'll turn the old single case into a table covering each scenario above. Every case starts from FFV1 with the stored values {0, 1}. For each case it records the handler after OK and the values stored for kFfv1 and kHfyu. It checks that the state size is 0 when neither compressor holds values. The configure hook sets the values to {1} and returns whether the user accepted. Whenever Huffyuv's configuration opens, the test records what it was shown, and asserts that this is {0}, its own defaults.

A separate test pins the positive path, which the old test never exercised. With the configure hook cleared, the test picks Motion JPEG, returns to FFV1, opens Configure and presses OK. The configuration must be called for kFfv1 and shown the stored {0, 1}. That proves the state survives the round trip and actually reaches the compressor's dialog rather than just sitting in the setting.